The de-resonator and air stage costs a lot of CPU even when nothing is moving. Every control pass it redesigns the air shelf, every band's detector and notch, and the attack and release coefficients. It also takes a logarithm for the gate when the resonance depth is zero. Every sample then runs through all the notches and the shelf, even when they are flat. With parameters at rest, or the stage dialled out, this is wasted work. The stage should cost next to nothing in that state. Its output must stay unchanged, and after a reset it must still redesign correctly.

Right now refreshClarityCoefficients does the full design on every call. It builds the air shelf from airFreq, air and amount. For each resonance band it clamps the frequency, between lowestBandFrequency and the highest band frequency, from bandRatios and resFocus. It then designs a band-pass detector and a peak notch at that frequency with the band's current resonanceCutDb. Last, it recomputes the attack and release one-pole coefficients. Almost all of these inputs are steady while the user isn't touching anything. Only the notch cut follows the signal, and only when the de-resonator is actually working. The tone and dynamics refresh is getting the same treatment, so this stage should follow the same pattern.

I'll keep a copy of the frame the design was last made from, plus a validity flag, and compare each design only against the slots it reads. The air shelf depends on airFreq, air and amount. The detector depends on resFocus alone. The notch depends on resFocus and that band's cut. The time coefficients depend on resAttack and resRelease. A single whole-frame comparison like sameToneAndDynamicsInputs would be simpler. But the notch cuts move independently of the frame, so a per-design check is needed anyway. For the cuts I'll store a small array of the cut each notch was last designed with. A band is skipped only when focus hasn't moved and its cut equals that stored cut. The detector is redesigned only when focus moves or no valid design is stored. A cut change alone rebuilds just that band's notch, and resonanceFrequencies is rewritten alongside.

The edge case that matters is reset. reset() sets the filters back to identity and then redesigns from the current smoother values. If the memo still claims the old design is valid, nothing would be rebuilt and the filters would stay flat. So reset() has to clear clarityDesignValid next to toneDesignValid. On the first call after that, valid is false and every branch runs. Exact float equality is the right test here. Any difference at all forces a redesign, so the skip can never leave a stale coefficient in place.

In detectResonances, the gate needs gainToDb of the broadband level. When depth is zero every target cut comes out zero no matter what the gate is. So I'll compute the gate only when depth is nonzero and use 0 otherwise, which spares a logarithm per sample. This is the same trick the compressor uses at zero depth.

The per-sample work in applyNotchesAndAir can switch to processUnlessIdentity for both the notches and the air shelf. A zero-dB peak or a flat shelf passes the sample through unchanged once its state has decayed to zero. That matters most when the stage sits idle. I'm relying on that helper, from the shortcuts header the engine now includes, to check both identity coefficients and zero state. That is what keeps the bypass from being audible. It's worth confirming it checks the state and not just the coefficients.

Tests should compare output sample for sample, with the memo and without it, across several cases. One is a static parameter set. Another is a sweep of resFocus and airFreq. Another changes only resAttack. Another is signal that drives the notch cuts up and then back to zero. A test should also call reset() mid-stream after non-default settings and check that the shelf and notches are designed again instead of staying flat. Finally, with resonance or amount at zero, the output should match the input path and the stage should report no cut.